Timers today only tick at a fixed interval after they start, so a clock display or anything else tied to the wall clock drifts off the round marks. It also misses a change of system time. Every widgetset needs a timer that ticks on the wall clock's marks of an interval, and the Qt widgetset must offer it too.

QtWidgetset::StartTimer hands the interval and callback to its timer host's Start and casts the returned int to widgetset::TimerId. That only gives a repeating interval timer. The Widgetset interface is gaining a wall-clock timer entry point. It is already declared as an override in the test widgetset and implemented in the Win32 and headless ones, so the Qt widgetset has to implement it as well or it won't build. I'll mirror StartTimer: forward to the host's StartWallClock and cast the id the same way, so StopTimer keeps working on either kind.

The mark logic itself probably belongs in the Qt timer host, not here. It needs a look. It should be like the Win32 TimerHost: compute the wait to the next mark from local time and re-arm a single-shot for each mark, not repeat. Re-arm before running the tick, since a modal box may block. Skip the tick when the step says so. A repeating timer would drift by each late wake and would never see the clock being set. A test should show that a wall-clock timer started off-mark first fires at the next mark, and that StopTimer cancels it.